Board drawing still lives directly on the main window, mixed in with the game and test state. The editor's set-creation and level-loading actions need to clear the board the same way as the rest of the editor does after the rendering split, so drawing comes from one place.

The editor's set-creation and set-loading handlers, CreerEnsSBClick and ChargeNivSBClick, blank the board with f.DessineFond() on the main form. Elsewhere in the editor, the board-painting calls are moving to a painter object reached through f.Peintre(), and the game state is moving behind f.JeuEnCours(). That includes the erase, test and return-to-menu paths and AfficheEdit. If these two handlers keep calling the form directly, the project is probably left with a stale entry point, or with two drawing routes that can drift apart.

So in this file I switch both calls to f.Peintre().DessineFond() and include PeintrePlateau.h. Nothing else in these handlers changes: the disabled actions, EnsembleOuvert(true), and the conditional AfficheEdit after loading all stay as they are. I don't add a forwarding DessineFond on the form, because that would keep the drawing split across two places. A check should confirm that creating a set and loading a set both still leave an empty background on screen. It should also confirm that a level open in the panel is redrawn after loading.